When a send to every device and an upload to a single device overlap, the chunks of the send to every device also reach that single device. It can end up with a mixed image, or reject the image, and it is unclear which transfer is reported as failed. One transfer should go on and leave the device holding its image. The other should fail once, with a clear message from that device, and never be reported as done. Separately, a send to every device must end on each device only after that device has taken the last chunk, even when its outgoing buffer is nearly full.

Today, when `oxIntercomComponent::StartUpload` runs on the broadcast member, it walks the channel's members. It marks each member's `m_InBroadcastUpload`, and it collects the members that cannot take DMP messages into `absent`, which are then told "not connected". It does nothing about a member that is already partway through its own upload. A single device's `StartUpload` also never asks whether the broadcast member is still writing chunks. A device takes only one image at a time. So whichever transfer starts second, both streams of chunks land on the same device and mix into one image.

I want the send to every device to take precedence. It serves the whole session, so refusing it because one device is busy would hold back all the others. Making it wait would leave it hanging on one device for an unknown time.

When the broadcast member starts, a member that is still uploading its own image has that upload ended. The rule is `m_Mode == TRANSFER_UPLOAD` and `m_Offset < m_Total`. That member goes into a second list, `replaced`, and is failed with the reason "replaced by a send to all". I fail it only after the broadcast's own state is set up. Before failing, I check the liveness token and that the member is still uploading, as the `absent` path already does.

The other order is the single device starting while a broadcast is in flight. If the broadcast member is in `TRANSFER_UPLOAD` with its offset below its total, the single upload fails at once with "send to all running" and writes nothing, not even the transfer-control write. Once the broadcast has written all its chunks, its data can no longer reach the device, so the single upload may go ahead even if the broadcast is still waiting to finish. Both reasons need readable texts in `TransferFailureText`: "The configuration is being sent to every device." and "A send to every device began before it was done."

Something else that relies on the old behaviour needs an update. A frame-level test sends to the selected device right after starting a send to all. It now has to tick until the broadcast offset reaches its length first. The end-of-broadcast handling in `OnTick` also still needs a look. A device whose buffer is crowded by its own reads and writes should take the last chunk before the end, and should not have the end leave while the last chunk is still queued.

The tests should pin both concerns down. The first one loops a scratch write of 0 to 40 bytes after filling the device's buffer with reads just before the last chunk is queued. For every size it checks these things:
- the send reports `RESULT_DONE`
- no upload failures are heard
- `uploadsRejected` does not change
- the device stores exactly the image
- the last transfer write the device took is the end, at 0x00F8

The second test runs both orders of overlap. In each order it checks these things:
- the stored image is the broadcast one and nothing is rejected
- the broadcast is done and the single upload is `RESULT_FAILED`
- exactly one failure is heard, with the expected text, from that device